The vocabulary database builder takes each entry's sample phrase ('beispiel') without checking it. A sample can leave out the word it is meant to show. The word can appear only in the German translation, or the sample can use an inflected form that the entry does not list. Nothing catches any of this, so wrong samples reach learners. The build should stop with a file:line message when the foreign part of a sample does not show its word or a listed form. Reviewers also need a way to declare a form that is legitimately different, together with the reason.

Today applyEntryKey stores 'beispiel' with setOnce and nothing more. When an entry closes, parseSource calls checkComplete and appends the entry, so the sample text is never compared with the foreign word. A sample like "Du fromage. – Käse." under the entry for pain gets built without complaint. So does one where "pain" shows up only after the dash, in the German half. The file's promise that a typo never reaches a learner's database breaks down at exactly this point.

I want a checkSample step that runs right after checkComplete. First it cuts the sample down to its foreign half. A sample is "phrase – Übersetzung", and a dialogue is quoted lines joined by " – " with the foreign lines first. So I split on that dash, and when the count of parts is even I take the first half. With an odd count I fall back to the whole text rather than guess. I move the dash into a kDash constant because the new key uses it too.

Next I collect the forms that count as the word. These are the main foreign form, a bare version of it, the labelled forms in 'gramm' (anything after a colon, split on commas, slashes, parentheses and dashes), and the "bestimmt: ..." items in 'zusatz'. The bare version drops "..." gaps, the ellipsis character and sentence punctuation including ¡ and ¿, and also a leading elided l', so that "l'eau" is found in "d'eau". A plain substring test would be too loose. Instead I look for a case-insensitive match whose preceding character is not a letter or digit. Endings may follow, which covers regular inflection, but a match buried inside another word does not count.

Some samples rightly use a form the entry does not list. Forcing every such form into 'gramm' would clutter the learner data, so I add a review-only key 'beispielform = <form> – <reason>'. Only the form is stored, and the reason is there for reviewers. This key has to be held strictly, so it cannot turn into a silencer. It fails when the dash is missing, when the reason is empty, and when the form is empty, because `dash <= 0` catches a dash at position 0. It fails when there is no 'beispiel' at all, and when the sample already contains a known form ("not needed"). It also fails when the named form itself is absent from the sample. Messages need good line numbers, so Entry gains beispielLine and beispielformLine, and each error points at the key that is wrong.

Edge cases to keep in mind: a main form with a trailing "..." or a leading "l'", and dialogue samples with unequal halves. Listed items without a colon add no forms. Empty pieces get removed before matching. Because this check is new, the shipped sources will probably have samples that now fail. Each one needs a fixed sample or a 'beispielform' line before the build passes again, and that still needs a look across all languages.

The tests should cover each failure and the line it reports. A sample lacking the word must fail on the beispiel line with "does not contain 'pain'". A sample with the word only in the translation must fail the same way. A named form missing from the sample must fail with "form 'pains'", and a named form used where the word itself appears must fail with "not needed". A 'beispielform' without a reason must fail and mention "why". All of these report the line of the key involved, and none of them may leave a database file behind.